Item values shaped like a clock, such as "$4:$5:$6" (three group references with one character between each two), currently go through the general piece-joining path. We want these built faster when every group holds exactly two bytes, while still giving the same result as the general replacement. The randomized fast-path test almost never produces this shape, so it has to be made to cover it, including matches where groups are not two bytes long.

RandomTemplate builds each template from zero to nine pieces picked at random from a fixed table. The chance that this produces exactly "group, one character, group, one character, group" after "DT=" is tiny. So the reader's new clock path, which the Plan step flags when an item has five pieces alternating group and one-byte literal, would barely be exercised. One call in four will now return "CONTRACT=$n&DT=$a?$b?$c". Group numbers are drawn between 1 and 4, and the separators come from ":.x&". A '&' separator probably splits the DT item, which checks that the shape is not detected wrongly. I am keeping the rest of the generator as it is, so the existing coverage stays.

The clock join writes its eight bytes only when every referenced group is exactly two bytes long. Otherwise it falls back to JoinPieces. The existing regexes rarely give groups of precise lengths, so I am adding "^RIH9,(.?.?)(.?.?)(.?.?)(.*)$". It gives groups of zero, one or two bytes, so both branches run. The test should pin down that the direct reader's items still equal those from the general replacement for every template and line, whether the clock path succeeds or falls back.